Several sources and tests in the slope-heights work no longer match the project's formatter. Running it rewraps argument lists, brace-initialised refusal rows, assertions and the aligned comments in the `ProblemCode` enum, so every run leaves unrelated noise behind. Any format check, and the next person to edit these files, trips over that noise. I want these files, including the `CalcHeights` command-line test, brought into the formatter's layout with no change in meaning, so that a formatter run afterwards leaves them untouched and later diffs show only real edits.

The `CalcHeights.QuantitiesFilesAndRefusals` test was wrapped by hand. The `heights` option list breaks after "--top", "104" and is aligned by eye. The `ASSERT_EQ` on the PDF run puts `0);` alone on a continuation line. The expected-text list for the sheet splits before "工程量". Several refusal rows put the `ProblemCode` on the same line as their options list and leave the expected subject hanging on the next line. The sibling files have the same drift: the `SlopeHeights` tests, the fuzz target's `allowedRefusal` loop and `framePlaceOf` call, and the `ProblemCode` enum, whose trailing comments are aligned per block in a way the formatter no longer agrees with. None of this is a bug. It is only layout that does not match what the formatter produces, so every run rewrites it.

The fix is to let the formatter decide and accept its output. I could instead nudge the wrapping by hand, or add formatter-off guards around the tables so that the column-aligned look survives. Both leave two styles in the tree, and every later run fights the guards or reintroduces the same churn. Accepting the tool's layout is the only choice that stays stable.

The formatter's decisions are worth checking before accepting them. When a braced refusal row does not fit on one line, it puts each element on its own line, so `P::TopNotAboveToe` and the subject "99" each get a line. Rows that now fit, such as the `SlopesDoNotFit` rows in the `SlopeHeights` table, collapse onto one line. The enum comments are realigned per group, so the first block now lines up with `HeightOptionWithoutTop` and the height block's column moves. I will read each rewrapped initializer to be sure no element moved between rows or changed order. That matters most in the struct arrays, where each row's options, code and expected text must stay together, and in the fuzz target's allowed-refusal list. The eight-text `workedRun` argument for `flat` and the `ranges` table must keep their values.

No test needs to change in substance, since behaviour does not change. The existing suite passing unchanged is the check that nothing moved. The other check is a formatter dry run over these files, which should report no differences. Other files may drift in the same way and probably deserve the same dry run.